The XML log-format export still saves through Qt's own save-file class, while the XLS workbook and persistent files are moving to one shared write-and-replace helper. The export should behave like every other saved file: same handling of existing and symbolically linked targets, same cleanup on failure, and failures reported with a meaningful cause.

Today ExportToDocument opens a QSaveFile on the target and runs writeDocument through a QXmlStreamWriter on it. On a writer error it picks the file's error text, or "The XML writer failed." when the file reports none, calls cancelWriting and fails. A failed open or commit fails with errorString. That duplicates what the shared helper in core/tk_safe_file.h now does. The helper resolves a chain of symbolic links to the file that actually gets replaced, and it keeps the extension in the hidden temporary name. So I switch to a TkSafeFile, write through its file(), and call commit(). I catch EkFile and pass e.cause() to fail.

The writer-error branch stays inside the try block. I expect fail to throw something other than EkFile, so the TkSafeFile destructor drops the temporary and the catch does not wrap the error again. I still need to confirm both points. Tests should cover three things. First, exporting over a symlink leaves the link in place and updates the file it points to. Second, a writer error leaves the old file untouched with no stray temporary. Third, an unwritable folder reports the system cause.